When a script calls wakeupthrow on a suspended thread with the propagate flag set to false, and the thread does not catch the thrown value, the thread's error handler never reports the error. The thread's error handler should report it whatever the flag says. The flag should only decide whether the error also reaches the caller, or the call returns null.

Today thread_wakeupthrow passes the script's propagate flag straight into sq_wakeupvm as its raise-error argument. The flag therefore does two jobs. When it is false, the thread's error handler is not invoked, which is wrong: the error leaves the thread either way and should be reported there. The second job, deciding whether the caller sees the error, is the only one the flag should have. So I will always wake the thread with raise-error on, and deal with propagate afterwards.

If the wakeup fails and propagate is false, I reset the thread's stack to its base with sq_settop(thread, 1) and return 0, so the caller gets null and the thread's stack is not left holding stale values. Every other case goes through thread_result as before: success, and failure with propagate true. That probably hands the error on to the caller, but thread_result is worth a look to confirm it. A test should cover both flag values against a thread that does not catch the thrown value. In both cases the thread's error handler should fire once. With false, the call should return null and raise nothing in the caller. With true, the error should reach the caller. A thread that catches the value should behave as it does now.